The folder comparison view can compare folders, but it cannot act on what it finds. Users want to copy, move or delete the selected items from within the view. Each operation should be confirmed first, run without freezing the window, and be stoppable. When it ends, only the affected rows should be refreshed, and the status bar should say how many items succeeded and how many failed.

Today the view has one kind of background run, a comparison. StartRun hands work to the worker, and OnRunDone either replaces the children of the folder that was being expanded or rebuilds the rows and restores the expanded folders. The status text reads "Comparing" while anything is running. A file operation fits the same machinery: the worker, the stop button and the progress in the status bar. So I'd rather route it through StartRun than build a second runner. That means the view must know which kind of run is ending. I add m_fileOperation, which is set from StartRun's return because StartRun refuses while another run is in progress. OnRunDone clears it before branching, StateText shows "Processing" for it, and the status bar shows the outcome afterwards.

Rebuilding the whole tree after a delete of a few files would waste work and collapse what the user expanded. So I keep a CItemChanges for the task to record into. Afterwards I replace only the children of the parents it collects, restore expansion under each one, and drop the cached cells. The task writes the outcome counts on the worker thread. I store them in a member and read them only after the run ends. The dialog fills in the options. Delete needs a default side mask: the focused pane if one has focus, otherwise the sides of the selection. Tests should pin down that a stopped run reports partial counts, that only the touched folders are redrawn, and that a second operation is refused while a run is active.